The output tests that check a failed write to a device currently write straight to the machine's own /dev/full. Tests should never touch the system's /dev. They should get an equivalent full device from somewhere under the test scratch area, and skip cleanly when one cannot be had, so the suite leaves the host's devices alone.

Today AFailedWriteKeepsADeviceNamedAsTheOutput stats /dev/full and skips if it isn't a character device. It then solves with output_file set to '/dev/full' and expects the error "nvx_nuclear_network_write_time_evolution: cannot write /dev/full". Finally it re-stats /dev/full to confirm the node survived. A bug in the output writer's remove-on-failure path would act on the real /dev/full. The same pattern appears in the background-output and OutputFile tests, so I'm fixing all three through a shared helper in the test utilities rather than patching each one.

The helper mknods a memory character device (major 1, minor 7 for full, minor 3 for null) inside scratch_dir, then opens it once. That open catches nodev mounts, where mknod succeeds but the node is unusable. Without root it returns an empty string and the test skips. The expected error message is built from the returned path. A small is_char_device helper replaces the repeated stat calls and pins down that the device is still there after the failed solve.